The main sales screen builds its bottom command bar inline. It creates the buttons (cash bill, transfer, reservations, change table, arrange tables, articles, settings, lobby, end of day and the column pair), styles them, and fits their font and widths to the screen, all inside the window's own code. That sizing logic is hard to follow and cannot be reused or tested on its own. The bar should be a self-contained widget that owns its buttons and its fitting rule, with exactly the same behaviour as today.

Right now TFRacun::izgradiMapu creates Panel1 as a plain panel with a horizontal layout and adds each OPCIJA button through a local helper. Each button is 132 by 72, bold 11pt Verdana, and clearing Label112 on click. TFRacun::rasporediKomande then walks the row of nine buttons plus the two-button column. It tries 11, 10, 9 and 8 pt, each first with a 132 px floor and then with no floor, and picks the first combination whose summed caption widths (plus 22 px padding) fit the available width minus margins and spacing. I am moving the buttons and this loop into a dedicated bar class. TFRacun keeps Panel1 as the member but types it as the new bar. rasporediKomande then only forwards dostupno().width() to the bar's rasporedi method. I am also dropping the QFontMetrics include that the form no longer needs.

I could have left the pointers on TFRacun as aliases into the bar. But having two names for the same widget invites drift, so I am letting callers reach the buttons through Panel1. The click handler that clears Label112 has to keep working. The bar probably needs either a signal or a callback to the form, because the idle-timer rule says the press itself must not stop the timer. Visibility and enable rules (settings, lobby, cash bill) still apply per show, and they now have to go through Panel1.

Every test that clicks or inspects these buttons needs to go through Panel1 and include the new header. That covers the lobby toggle, end of day, the settings password, the cash bill after reservations, the rights checks, change table, and the screen-fit checks that several of its buttons lie inside the window. The existing layout tests should pin the unchanged result. The window has to fill the screen geometry and the bar stay fully visible in the 1200×900 windowed mode.